The main window always opens at its full design size of 1024 × 768, so on a screen that small or smaller part of it falls off the edges. It should open fitting the screen's available area when the window can shrink that far, and keep the design size otherwise. Editor panels also tend to cover things the user needs while working on a selected item. They should stay clear of the top bar and of the visible part of the basic-properties panel, where a selected main text block shows its place. The left column's grids still matter, but less.

Right now the MainWindow constructor sets the central widget's minimum size and then always calls WindowPlacement::setOuterSize with DesignWidth × DesignHeight. Nothing compares that size to the screen. On a 1024 × 768 display the available geometry loses the taskbar, so the window overshoots. I want to take the primary screen's availableGeometry and bound the design size to it. I only do that when the room is at least the least possible outer size, which is m_central->minimumSize() plus the menu bar's height from its sizeHint. If the screen is smaller than even that, bounding would ask for a size the window can't take, so I leave the design size as it is. primaryScreen() can be null, for example headless, so I guard it. I need to include QGuiApplication, QScreen and QMenuBar for this.

The placement side is the second issue. scene() currently puts the left column and the top bar together into scene.controls. The placement cost weighs covered item area first, then page plus twice controls plus twice others, then distance. So a panel would rather cover the top bar than more than twice as much of the page. I am splitting Scene into essentials and controls, and the cost tuple into four terms. The first is item plus essentials, the second is the other controls, the third is page plus twice others, and the fourth is distance. The top bar becomes an essential. The left column stays as plain controls.

The basic-properties panel is the hard part. It lives inside the left column, probably inside a scroll area, so its full geometry would overstate what the user can see. I look it up in m_left by its object name "外形框_基本属性". It only counts when it is visible. I take visibleRegion().boundingRect(), skip it if that is empty, and map its top-left to m_central. That way only the part the column actually shows becomes an essential, and a panel scrolled out of view costs nothing. Using findChild by name is a bit brittle. Still, PropertiesColumn probably doesn't expose that widget directly, and the tests already find panels by these names.

The placement code needs the new field and an extra candidate y at area.top(). Without that candidate, a panel could never rise above the preview's top when that is the only spot clear of both the item and the essentials. The header comment should describe the new ordering. I also tidy the include order and wrap one long line in scene().

For tests, I want a window built with a small screen to fit inside the available geometry. A selected text item should leave the top bar and the visible basic-properties rectangle uncovered by the panel that opens. The existing cases, where panels never lie over the item, must still pass for both the design and small sizes.